The filter's re-flow that keeps quote levels collects every decoded line before it starts, so memory grows with the input. It should stream and hold only the run of prose being gathered. The shared comparison paths used by the test and fuzz targets must keep building and describe both engine calls accurately.

Today RunQuotes in the filter feeds the stripped lines into a TLineCollector, hands the whole QStringList to QuoteReflow, and only then writes the output. I am replacing that with a line-by-line reflow that emits each line through a callback and keeps just the current run of prose. Along with that, the byte-stage headers are being reorganised: the stripping chain and the line re-flow now come from StripChain.h and LineReflow.h instead of StreamStripping.h and StreamReflow.h. This shared header includes the old names, so it has to switch to the new ones or the comparison test and the fuzz targets stop compiling. Its other includes look unaffected.

The opening comment also needs updating. It should say that the editor's call answers the List Detected question on its token stream, and that the filter's stages take bytes and run over the same lines in as many passes as they ask for. The fuzz target already relies on this header for Streamed and WholeText, so the names it exports should stay the same. That target now also checks DetectList against SortedDetectList, comparing Detected, Dominant, each pattern's ListType, and the Text of bulleted patterns. For this header, it is enough that it still compiles and that the streamed output still matches the whole-text output in UTF-8 and in Latin-1.